The test checking that a server out of file descriptors waits instead of spinning is fragile. It runs the server loop on a thread it creates itself, and it can lower the descriptor limit to zero before that thread is actually serving. The test could then be measuring a server that never got going rather than one that is waiting. The test should only starve the server once it is demonstrably answering clients. It should also drive the server the way the other tests do, while still showing that it takes next to no CPU while clients wait.

Today the test makes a std::thread that calls server->run(), then immediately opens a StderrTap, fills a vector of clients, drops RLIMIT_NOFILE to zero, and connects them. Its CPU figure comes from pthread_getcpuclockid on that thread's native handle. Nothing orders the thread's startup against the limit going to zero. If run() needs a descriptor of its own when it begins, or simply has not reached its accept loop yet, the test can observe a server in some other state. The "Too many open files" line might come late or for a different reason, and the thread's CPU time would not show the waiting behaviour the test claims to check. At the end it calls server->stop() and then joins the thread itself.

I want the server started through its own start() and stop(), probably the same way the other Served tests run it, so the test no longer owns a thread. Before touching the limit, I make one Client, send "*IDN?\n" and assert the reply "MAKER,TALKER,1,1.0\n". That round trip proves the server is serving. The client goes out of scope before the clients that will be starved are made. The explicit join goes away, since stop() presumably waits for the serving thread; I should check that it does.

Without a thread handle, per-thread CPU time is not available. I read CLOCK_PROCESS_CPUTIME_ID instead. During the measured window the test thread is only in usleep, so nearly all the process's CPU time should be the server's. The pthread and thread headers are then unused. This is a looser measure: any other busy thread in the process would count against the server. The StderrTap is worth a look in case it polls in the background. I also drop the -1 error return, because the new clock read needs no handle lookup. A spinning server would still use close to the whole 300 ms wall time, so the comparison keeps its meaning.

The test should still pin down the same things. The "cannot accept a client" line appears while clients wait. The CPU used over the sleep is small compared with the wall time. Every waiting client gets its identification answer once the limit is restored. The line is printed only once. The new guarantee is that the warm-up answer arrives before the limit drops, so a failure points to the waiting logic rather than to startup ordering.